When a capture stops because the ECF stopped answering, the message only offers a generic guess ("sem resposta, linha caída ou com ruído"). The serial library can say why the link failed, for example a line lost for good or a transmission stopped by a modem line. That reason should reach the user's message, with the generic text kept for serial libraries that do not give one.

Load already resolves the optional CabrixOpenFailure entry through Bind, which tolerates the entry being missing. SerialLibrary::openFailure calls it into a 512-byte buffer and converts the result from Windows-1252 to UTF-8. Nothing in SerialLibrary gets the library's reason for a failed link, so TellOutcome's caller has none to give it. I'll bind CabrixLinkFailure the same way, as an entry that may be missing, store it in the linkFailureText pointer the header declares, and define the linkFailure() method. That method returns an empty string when the pointer is null or when the call returns zero or less.

Unlike openFailure, this method returns the text as the library gives it (Windows-1252). The struct comment already says so. Whoever passes it to TellOutcome still needs to check whether it has to be converted before printing. The header already has the new pointer and method, and the host code needs to pass the text through. A test should pin down three cases: a library without the export gives an empty string, a return of zero or less gives an empty string, and a real reason replaces the generic wording in both messages that carried it, "parou de responder" and "não respondeu ao pedido da leitura".